While a search is running, anything that reloads the bookmark list or the library can leave the list out of step with the search field and its match count. This includes an import or hand-over, a folder's list reloaded under the results, or a page update that rebuilds a History smart list. The field still reads "alpha" while the list shows the whole folder, or the count is stale. Separately, choosing a sidebar list should always end the search before that list loads, even when the row clicked is the one already shown or belongs to a smart list. Such a click must not start a rename.

The data manager knows whether it is searching, and the field and the found-bookmarks label reflect that. Several load paths probably do not consult that state, though. A library reload, a plain `loadBookmarks()` on the current folder, and `ViewUpdater::updateHistory()` rebuilding a smart list each seem to repopulate the list from the selected source and overwrite the results. The field keeps its text and the label keeps whatever count it had. The reverse problem is on the sidebar side. Picking a different row probably ends the search through a selection-change path. Clicking the row that is already selected changes no selection, so nothing clears the field. That same click on an editable folder row may be read as the slow second click that begins a rename.

The fix I want is a single rule: any reload while searching re-runs the search and refreshes the count. I prefer this to clearing the search on reload. An import that brings in a new match should show it among the results and count it ("6 matches" rather than "5 matches"). A page update that renames away the only match should end up with an empty list and the "0 matches - search with google" offer, not a silently restored folder. So the search has to be applied after the load, not dropped.

For ending a search on choice, hooking only selection-change notifications is not enough, because re-clicking the current row produces none. The click handling in the sidebar list probably has to recognise a plain click on the shown row and end the search before the list reloads. It must do this without arming the rename timer. Smart lists in the History tab need the same treatment, and so does a selection restored through `SelectCurrentSidebarViewNotification`. The rebuild in `updateHistory()` chooses its row again, and that re-selection must not count as the user choosing a list. Otherwise a page update would wipe the search rather than keep its results.

Some edge cases need care. The reload must not re-trigger the end-of-search path. The count label must be shown, not just updated, after a re-run. Repeating a click on "Added Today" twice must work both times: once as a switch and once as a click on the row shown. The rename check has to wait past `ui::Event::doubleClickInterval()`, because a rename opened by a delayed click would otherwise slip by.

For the tests I need a few helpers. `countText()` reads the label. `sidebarRow(title)` walks the sidebar pane's subviews for a `SourceList` whose row item has that title. `clickRow(title)` sends a real mouse down and up at the middle of that row, converted to window coordinates, so the same click path a user takes is exercised instead of a programmatic selection.

The first test covers the reload cases. While a Reading-folder search for "alpha" is running, it checks that after a reload that brings nothing, a reload that brings a match, and a bare `loadBookmarks()`, the field, `isSearching()`, the titles and the count all agree. It then renames the only "fourth" match and expects an empty list with the web-search offer. The second test searches "news" in Modified Today, runs `updateHistory()`, and expects "Alpha news" and "1 match" to survive. The third test clicks the shown folder row and the shown Library row, then the smart-list row "Added Today" twice. For the folder and Library rows it expects the field cleared, searching off, the full list back, the count hidden, and no rename open on "Reading".